Composing the stage costs too much. Where several dirty rectangles overlap, their shared pixels are composed again for each one. Lines are painted one pixel at a time, and recomposing painted lines works row by row. The picture must stay exactly the same, but updates should do much less work.

Today `Paint` writes one pixel per call. `WipeLines` recomposes each non-empty row of `painted_` as its own one-pixel-high rectangle. `ForgetPaint` marks a row's remaining extent with two `AddPixel` calls. `ComposeInto` always fills the background and then draws every layer. A caller with several rectangles probably calls `Compose` on each in turn, so overlapped pixels get composed more than once. I'll add `ComposeUnion`. It passes a single rectangle straight to `Compose`. Otherwise it cuts the union into bands at every top and bottom edge. In each band it merges the x-runs of the rectangles that span it, including runs that merely touch, and composes each merged run once. Empty rectangles are skipped. Nothing outside the union is touched.

`Paint` becomes `PaintRun`, which paints x0..x1 of a row black and clips to the stage. That way a line's horizontal stretches go down as runs. `ForgetPaint` should record its kept span with `AddRun` too. `WipeLines` will compose 16-row bands, each over the widest span of its rows. Composing unpainted pixels there does no harm, because the picture already equals the composition there. `ComposeInto` can start at the frontmost layer that fully covers the rectangle, since pictures are opaque. Once `WipeLines` composes whole bands, `damage_` holds everything composed, not just what changed, so its comment should say that. Tests should check that `ComposeUnion` over overlapping, touching and empty rectangles gives the same pixels as composing each one. They should also check that the picture after `WipeLines` matches a fresh `ComposeAll`, including when an opaque layer covers the region.